The change journal keeps before and after snapshots of each characteristic slot, but there is no way to view a single entry field by field. A reviewer cannot see which values actually changed. The wanted view puts every named field of the characteristic side by side, old value next to new, and marks the fields that differ. For a user without service rights, the curve points and coefficients of a password-protected characteristic must stay hidden, while the entry still shows which of those fields changed. A snapshot that was never read must show as unread, not as empty.

Today a journal entry carries `before` and `after` as stored characteristic values, and `CharacteristicFromValue` turns them back into a `CharRecData`. It refuses a bad checksum or a short image. Beyond that, nothing turns a pair of snapshots into something a person can read. What I need is a function that takes a `JournalEntry` and a flag for service access, and returns rows. Each row holds a field name, the before text, the after text and a changed mark. I'll put it in its own journal fields module rather than the DB layer, because it is presentation logic built on top of the decoded record.

The labels need to be human Polish strings: "Punkt 2: wilgotność" for `RH[1]` (one-based for the user), "Współczynnik A" for `COMPENS[0]`, and "Nazwa materiału" for `NAME`. NAME is a fixed-width CP1250 field, so decoding goes through the cp1250 helpers and may leave padding. The test trims it instead of depending on how the padding is handled. Floats need short formatting, so 21.0 prints as "21" and 0.25 as "0.25", not with trailing zeros.

Protection is decided by the record itself. When `PASSWORD` is set and there is no service access, the curve and coefficient rows show "(ochrona hasłem)" on both sides. The changed flag is still computed from the real values, so a user learns that a point moved but not what it moved to. The name stays visible. I'll also expose `JournalEntryProtected(e)` so the UI can tell whether a hint is needed. It should probably look at either snapshot, so an entry stays protected if only one side has the flag set. When one side is missing, every row on that side shows "(nieodczytana)" and is not marked changed, because there is nothing to compare against.

The test builds a slot with `MakeEmptySlot`, changes one humidity point, and checks both views. It pins down the exact text for a changed field and an unchanged one, the placeholder for protected fields, the name staying visible, a protected field still marked as changed, and the unread case after `before` is reset.